Several main-window tests, such as the menu-bar captions check and the stay-on-top check, bring up the whole running program just to look at one window. That makes them slower and couples them to startup work they do not care about. The stay-on-top test restarts everything once per settings case and has to stop the folder by hand in between. These tests should build only the main window over a throw-away program folder with small reference data and an optional settings file. They should assert exactly what they assert today, including that no dialog appears, and should tear down quickly and cleanly.

Today these tests use the MainWindowTest fixture. They call start(), optionally with settings text, then reach the window through formA() and its children through mainControl(). The stay-on-top loop calls start() again for each case and ends each pass with folder.stop(). Judging by the name and the explicit stop, start() probably launches the full program around the window. None of that matters for checking menu captions, shortcuts, the title, the start label, the cursor panel's size and hidden state, or the StayOnTop toggle.

I want a second fixture next to the existing one rather than a lighter mode inside MainWindowTest. The other tests in the file, such as the extreme-bounds one, still need the full start, so I leave them alone. The new fixture owns a ScriptedDialogs, a ProgramFolder, a Session and a Logger32Link. It builds a TFormA from folder.path(), the session and the logger link. Because members are destroyed in reverse order, the window goes first and the session and link outlive it. The dialogs are declared first, so any dialog raised during teardown is still caught by the script. I give the logger link a Logger32Timing with disconnectPause set to 10 ms so teardown doesn't wait on the link. I expect the default pause is longer, though I should check.

The fixture's open() writes the reference data and writes Corvane.ini only when it is given settings. It tests isNull() rather than isEmpty(), so a bare open() means "no settings file". A caller could still pass an empty but non-null array to get an empty file. Before building a window, open() closes any existing one. That matters in the stay-on-top loop, where each case replaces the window. close() calls FormDestroy() on the current window and does nothing if there is none. TearDown() calls close(), and the unique_ptr then frees the window. Reassigning in open() frees the previous window after its FormDestroy(), so each window gets FormDestroy() once. The manual folder.stop() at the end of each loop pass goes away, since nothing is started now.

To reach children I add an item<Control>() helper that defaults to QAction and forwards to the shared control<>() lookup from support/Controls.h. With it the tests read as before, just with item() in place of mainControl() and window in place of formA(). This needs the includes for TFormA, Logger32Link, Session, Controls and <memory>.

One risk is that something the full start() did turns out to be needed by the window alone. The menu shows "Logger32 NOT found", which depends on the link's state. Timer1Timer() is still called explicitly in the stay-on-top test before checking isStayOnTop(), so the settings path is exercised without any outer timer loop. I also need to confirm that the small reference data is enough for the window to build without raising a dialog.

The tests should still pin down everything they did before. That covers the full top-level caption list, Feststationen1 being hidden, the submenu contents, each rotor key's shortcut with application-wide context, the title and StartPanel text, the 144 by 59 cursor panel that starts hidden, and an empty dialogs.shown. For stay-on-top, each settings value still maps to its expected state and menu caption, and one trigger flips both the state and the check mark.